Panel settings are handled loosely today. Each component reads a bare key name and decides for itself what a bad value means. A negative animation duration is reported back as-is and quietly replaced by a short fallback only when the slide runs, and a huge one is accepted. Each setting should declare its default and its allowed range in one place. A stored value outside that range should give the default and log a warning naming the key. The panel should also follow edits made to the settings file while it is running, so what it reports matches what is stored.

Right now the panel tests seed their settings with a map keyed by `keys::Location`, `keys::Screen`, `keys::AnimationDuration` and the two mouse sensitivity keys, used directly as names. The slide duration test pins down today's behaviour. A stored 0.3 is reported as 0.3 and slides in 300 ms. A stored 0 is reported as 0, and the slide falls back to 50 ms. A stored -2 is also reported as -2 and falls back to 50 ms. So the controller hands a nonsensical value to anyone who asks, and only the animation code protects itself. Nothing limits the value from above.

The cause is that a key is only a string, so the rules for what a value may be live at each reader. The tracker clamps a sensitivity of 4 to 1 and ignores a wrong type, while the panel passes a negative duration through. I want each key to become a small descriptor carrying its name, its default and its range. Reads then go through one typed accessor, so validation is done once. The preferences tests already move to `settings()->read(keys::MouseShowSensitivity)` and `settings()->setValue(keys::Location, ...)`. When a test writes raw JSON into the store, it needs the plain string, so here every seed map uses `keys::X.name`.

Out-of-range handling changes meaning. Clamping looks tempting because the tracker already does it, but clamping -2 to 0 would turn a garbage value into "no animation". A stored minute would become a ten-second slide, which is no closer to what anyone meant. Falling back to the default is more predictable, and a warning tells the person who edited the file why. For the duration, the range is 0 to 10 seconds. So -2 and 60 both read as 0.2 and slide in 200 ms. Zero stays legal and still reports 0, with the animation keeping its own 50 ms floor. That row must stay unchanged, because zero is a real choice and not an error. The preferences pane test separates "beyond what the settings allow" (30 gives 0.2s) from "allowed but beyond the slider" (5 shows 1.0s). The slider clamp stays a display matter.

The warning has to be expected in the test, or the run gets noisy and a missing warning goes unnoticed. I add a `stored` column next to the reported `seconds`. Whenever the two differ, the test calls `QTest::ignoreMessage` with a regular expression matching `"animationDuration" holds` before starting the panel, since the read happens during start. That needs the QRegularExpression include. The match is kept loose because the exact wording of the rest of the message belongs to the settings code.

The second need is live editing. Once values go through one store, that store can tell readers when a key changes. The panel should then stop caching what it read at start-up. A new test starts the panel with a stored duration of 0.3 and sets 0.6 through the typed setter. It then checks `animationDuration()` right away, with no waiting, which commits to a synchronous notification. The preferences pane gets a matching test for location and duration, and there editing must not move the panel.

Everything else in this file is mechanical: the screen placement, slide geometry, closed-width and pointer tests just switch to `.name`. The tracker tests change the same way and gain warnings for out-of-range sensitivities. Their default hide sensitivity becomes 0.8, which the panel's pointer tests already set explicitly, so they should be unaffected. Still, I need to check the remaining callers of the old string-returning keys elsewhere.